The conversion driver and quick-convert reach into the process-wide AppSettings global for options like overwrite, delete-source, target folder and auto-start. Because of this, tests have to mutate shared global state and restore it afterwards. These classes should take their settings from whoever creates them, so each test can set options on its own copy.

Right now ConversionDriver reads AppSettings.OverwriteExist and AppSettings.DeleteSource directly. QuickConvert reads QuickProfile, SameTargetDir, TargetDir and AutoStart the same way. The DriverTest fixture works around this: it copies AppSettings into savedSettings_ when it is constructed, the tests write straight into AppSettings, and the destructor copies the saved values back. That is fragile. A test that forgets, or one that aborts before teardown, leaks its settings into the next test, and the classes' dependency on configuration stays hidden.

I'll pass a const AppSettingsRecord& into both constructors and keep it as a member. The static QuickTarget will take the record as a parameter. frmMain and the standalone main will pass AppSettings, so the app's behaviour stays the same. The fixture will own a settings_ record and hand it to the driver. Tests then set settings_.DeleteSource and settings_.OverwriteExist before starting the queue, and the save/restore goes away. Storing a reference rather than a copy means later edits to the global still reach the driver in the app. Tests should confirm that the delete-source and overwrite behaviour follows the record they were given.